Several headers declare functions that nothing outside their own source file is meant to call. Examples are make_typed, pick_index, pick_typed, poke_typed, find_typed and length_q_typed in the typed-dispatch header. These declarations widen the public surface and mislead readers about what is shared. The headers should list only the entry points other modules actually use.

The typed-dispatch header declares make_typed alongside to_typed, plus pick_index, pick_typed, poke_typed, find_typed, select_typed and length_q_typed, with comments on the contracts of make and to, pick_index and length_q_typed. My understanding is that make_typed, the pick/poke pair, pick_index, find_typed and length_q_typed are used only inside the file that defines them, so their declarations only advertise an interface nobody depends on. To make that true in the build, their definitions probably need to become internal, static or in an anonymous namespace. That way the linker catches any stray use, and the compiler can flag them if they go unused. I keep to_typed and select_typed because those are the ones I believe other code still calls.

The same cleanup applies elsewhere. bind_series sits next to bind, compare_values is in the parse header, and mask_of is in the trace header. Before dropping each declaration I need to grep every caller. If an external use remains, that declaration has to stay. The comments documenting pick_index's mapping and length_q_typed's -1 result should move to the definitions rather than vanish. No behaviour changes, so the test is simply that everything compiles and links and the existing suite still passes.